The account tests still expect the Chinese refusal text when a user tries to unbind their last remaining sign-in method. The app now reads in English, so the tests should expect "Keep at least one way to sign in." Otherwise they fail against an English reader, or pass only against stale strings.

In the AccountSocial test BindingAndUnbindingKeepOneWayToSignIn, the user binds Wechat and QQ and unbinds Wechat, which succeeds. Unbinding QQ is then refused, and the test checks the refusal's localizedDescription against the literal Chinese sentence. The suite is probably being moved to English fixtures and locale. The other tests switch the same way: nicknames, addresses, "Not enough coins", "Please sign in first", and the AssociationList toast with this same message. This expectation has to follow, or the assertion fails on the error text alone while the behaviour is correct.

I am changing only the expected string to "Keep at least one way to sign in" and keeping the rest of the test. It still pins down that Wechat is gone and QQ remains, with the two report summaries. I will rewrap the line for length. The toast test and this one must match exactly, so both carry the identical wording. Where that text now comes from, the mock server or a translation table, still needs a look.